Times can be written and read today only in the program's own forms, such as the general date "2013/5/1 9:05" and file stamps. Other programs need ISO 8601 with a UTC offset. Exports should write each recorded local time with the offset the chosen time zone has at that moment. Reading ISO text back should keep the local time as written, so a file shows its logger's times wherever it is opened. Malformed or impossible dates must be rejected.

The formatting helpers convert a day serial to CivilTime through civilFromDaySerial and return strings like generalDate and fileStamp. Parsing goes the other way through toDaySerial, which probably rejects dates that do not exist, such as 2013/02/30, since parseGeneralDate depends on it. None of them handles ISO 8601. I add a writer that takes a QTimeZone and a reader. The writer keeps the recorded digits unchanged and only looks up the offset, by building a QDateTime in the zone. It does not convert through UTC, because the serial already is local time. A time skipped when clocks go forward gives an invalid QDateTime. In that case I take the offset from the same clock time one day earlier, on the grounds that no zone changes twice within a day. So 02:30 on 2013-03-31 in Berlin becomes "+01:00". The offset is formatted from its absolute value, which handles negative half-hour zones like St John's "-03:30".

The reader accepts "T" or a blank as separator, optional seconds, and "Z", "+hh:mm" or "+hhmm". It checks that the offset hours and minutes are in range and then ignores them, as the header comment promises. Fractional seconds, slashes, one-digit fields and a bare date all fail the regex. toDaySerial should reject hour 24 and Feb 30, which the test needs to confirm. The header needs the QTimeZone include and declarations. Tests should cover both directions, the skipped-time case, the negative offset and the rejections.